The "another workstation writes to the file" helper used by the concurrency tests is written over and over. It exists once in the inventory test environment, and accounts, deals and shell tests each have their own raw sqlite3 copy. Several copies drop the error text. Every suite should share one helper that reports failures the same way.

Today this expenses test calls invtest::OtherWorkstation. That lives in the inventory environment header, which pulls in QFile and sqlite3.h just for it. The accounts suite (the payments-due test), the deals grid-places test and the shell tax-table tests each open their own sqlite3 connection and exec the statement by hand. The tax-table copies pass no error pointer, so a failing statement gives only a bare SQLITE_OK mismatch. The logic is the same everywhere, and the environments are separate, so a shared lmtest helper in its own header fits better than a cross-include of the inventory header.

I move the function into the lmtest namespace in a small header of its own and take it out of the inventory environment along with those includes. This file then includes that header and calls lmtest::OtherWorkstation. The other suites do the same and drop sqlite3.h. The shell lambdas take const char*, so they convert with QString::fromUtf8. Nothing in the tests' behaviour should change. What matters is that every suite still builds and that a failing statement reports the sqlite error message.